Several AVM1 behaviours in the player differ from Flash, so traced output of test movies does not match Flash's. Flash 4 comparisons should give real booleans. Trace should print undefined by name in every version and treat a carriage return as a line break. Add, Multiply and Less should convert the left operand first, so valueOf side effects run in Flash's order. Unsigned right shift should give a signed result in SWF 8 and 9. Object literals should honour __proto__, and for..in should list names in Flash's order without repeating shadowed prototype names.

Today BoolValue hands Flash 4 movies the numbers 1 and 0 for comparisons. Flash keeps them booleans and only prints them as 1 and 0, so BoolValue should always return a boolean. The version_ test moves to wherever booleans become text, probably ToString, and that still needs a look. ActTrace prints ToString(v) directly, so undefined comes out however the version's string conversion spells it, and a carriage return is passed straight to the log. I'll print "undefined" explicitly, turn each '\r' into '\n', and return early when QUARVEL_DEBUG is unset so none of this work runs.

The shared Arithmetic helper converts the right operand before the left, which is right for Subtract, Modulo and the rest. Add and Multiply convert the left first, so I'll give them their own bodies: pop both, call ToNumber on the left and keep it, then convert the right. ActLess gets the same treatment. Its old one-line form had ToNumber(f.Pop()) for b before a, which ran the right operand's valueOf first. Add2 keeps its ToPrimitive order, right operand first. After that I use PrimitiveNumber rather than ToNumber. An object whose valueOf gives no primitive is still an object at that point, and ToNumber would call valueOf again, while Flash adds it as NaN. It should still join a string by its text through ToString.

For ActBitURShift I'll leave Bitwise as it is and, for version_ 8 or 9 only, rewrite the pushed number through ToInt32. This relies on Bitwise leaving a number on top of the stack, which it does.

ActInitObject collects pairs by popping, so pairs[0] is the last pair written. The old reverse loop created properties in written order. Enumeration hands back the newest property first, so for..in listed them backwards. Walking forward creates them from the last back and fixes that. A "__proto__" key has to go through Set on the object so it rewires the prototype as an assignment would. SetProp would just store a plain property. I compare with Key(name) so the match follows the same case rules as the rest.

EnumerateNames pushes a terminator, then names that come off last pushed first. Flash ends the list with undefined, not null. Compiled for..in loops probably test the end with an equality that treats the two alike, but the Enumerate loops that consume this marker need checking. Array elements go in ascending index order so the highest index comes off first, and they stay ahead of the other own properties, which come off before them. A std::set of seen names stops a prototype's property from being listed when something nearer in the chain already has it. Array indices go into the same set.

Execute also gets a small guard that records the running Context in running_ and restores the previous one on exit, even on early return. Nested calls leave the outer context in place. Built-ins that need the current context can then probably reach it. Tests should pin down several things. Traced booleans in a Flash 4 movie should print as 1 and 0. Trace of undefined should print "undefined", and text with "\r" should split into lines. valueOf should run left first for Add, Multiply and Less, and right first for Subtract and Add2. An object with a non-primitive valueOf should give NaN in Add2 and its text when joined with a string. -1 >>> 0 should give -1 in SWF 8 but 4294967295 in SWF 7. An object literal's keys should list in written order under for..in, and {__proto__: p} should inherit from p. A property shadowed on a prototype should be listed once.